In the editor dialogs, an error thrown inside a button, list or combo handler escapes into Qt's event loop. It should instead be caught and reported like any other error, leaving the dialog usable, because letting exceptions escape Qt slots can abort the application.

Right now the TvlGEditorForm constructor connects button3_ and button4_ to plain lambdas that call BitBtn1Click and Button4Click. Any exception from those handlers goes straight back into Qt's signal dispatch, which does not handle exceptions thrown from slots. The same bare-lambda pattern appears in the expression, format, band, function, fields, variable and highlight forms, including the OnClick and OnButtonClick callbacks on TvlSpeedButton and TvlComboEdit.

Rather than putting try/catch into each handler body, I plan to write one small wrapper that takes a callable and returns a callable that catches and reports errors. Then every hookup stays a single statement and all forms get the same behaviour. The connections to QDialog::accept and QDialog::reject can stay as direct member pointers here. A test should probably make a wrapped handler throw and check that the error is reported, the exception does not escape, and the dialog stays open.